When a page sends a batch of calls and some of them are answered straight away, those replies currently wait for the next free turn of the event loop before going back to the page. They should go back as soon as the batch has been handled, so that page-to-native calls do not pay an extra round of latency.

Today the message handler returns the result of page_channel::read_calls directly. Each command in the batch may answer synchronously, and per the existing comment, a reply joins its web view's batch, which leaves when the event loop is next free (or at some other point the comment goes on to name). So immediate answers sit queued until an idle turn. I want the handler to keep read_calls' result, then flush the replies before returning. That costs nothing for commands that answer later, since those still join the batch and leave on the usual schedule.

The edge case is that a call in the batch may close the window, as the existing comment inside the loop already warns. So I look the record up again with record_of(view) after the loop and only call send_replies on it if it still exists. I probably need to check that send_replies does nothing on an empty batch and does not also leave a scheduled flush behind that would send again. A test should show that synchronous replies arrive before the loop runs again, and that a batch which closes its own window does not crash.